When the library store cannot be opened, the app quietly does something else. It either swaps in a new, empty store, so the library looks wiped and is never rescanned, or it runs with no store at all and logs a failure on every save. The library should refill itself after a replacement. If no store can be used at all, the user should be told once and the log should stay quiet.

Today the app delegate's header only forward-declares CoreDataStack, and coreDataStack() creates the stack with nothing listening to how the opening went. The stack is growing an Opening enum (Opened, Replaced, Unusable) and an observer that is told once, on whichever thread first reads it. That thread may be the background scan, so the delegate has to hop to main. It also holds itself through a QPointer in case it is gone. Because the delegate needs the nested enum in a member signature, the forward declaration is not enough and the header has to include CoreDataStack.h.

I am adding storeOpened to the delegate. It does nothing on Opened. On Replaced it calls libraryScanner() so the music folder refills the empty store. On Unusable it shows one alert naming the store's folder and the reason. Tests should check that a damaged store is replaced and that a busy file is never set aside.